The streaming phrase search, which finds the first occurrence of a phrase across pieces fed one after another, including occurrences that span pieces, is private to the article matcher. Other code that reads bytes in pieces and needs the same search cannot reuse it and would have to copy it. It should be usable on its own, with the same results, next to the phrase finder it is built on.

Today StreamSearch is a private class nested in ArticleMatcher, with its bodies in the matcher's source. It keeps only the last size() - 1 bytes of the stream in tail_. On each Feed before a match it first searches seam_ when the tail is not empty, seam_ being the tail plus the first size() - 1 bytes of the new piece, and then the piece itself. When a piece is shorter than the overlap, it appends the piece to the tail and trims the tail. Nothing in it depends on the matcher. It only wraps a PhraseFinder, so it belongs beside PhraseFinder as a public class. Making it public inside ArticleMatcher would tie every caller to the matcher. I am adding a size() accessor so callers can see the phrase length, and including cstdint for uint64_t and UINT64_MAX. The bodies move out of the matcher's source, probably into PhraseFinder's. ArticleMatcher then uses the free class. It also keeps the sought phrase in sought_ so that SoughtPhrase runs once.

Behaviour must stay exactly the same. An empty phrase is never found. After a match, Feed only advances fed(). A match that begins in earlier pieces reports piece_start - tail_.size() + at. Restart clears the tail, fed_ and position_. Tests should pin down a phrase split across two pieces, one spread over several pieces each shorter than the overlap, a match at offset 0, an empty phrase, Restart, and the earliest occurrence winning when both the seam and the piece hold one.